Two starts go wrong. First, when the lock file can't be taken over but no running copy holds it, the user is told a copy is running that doesn't answer. This happens when a folder sits where the lock belongs, when an ended copy's lock is in a read-only folder, or when the lock belongs to another user. The real cause is never named. Second, a start made while the running copy is closing after its last send is handed to that copy, which then ends and leaves nothing running. Each blocked start should name the lock and the reason. A start during closing should wait, then run itself.

Today a start that cannot take the lock assumes another copy holds it. It then tries to hand itself over and gives up when nothing answers. The frozen-copy case in the program-level test ends with "already running" on stderr, and that path is the only explanation the user gets. But the lock can fail to be taken for reasons that have nothing to do with a live copy. The lock path may be a folder. It may be a stale lock whose pid is dead, sitting in a folder the user cannot write, so it cannot be removed. Or it may be a file owned by another user that cannot be read. In each case, "a copy does not answer" is probably what comes out, and it sends the user looking for a process that does not exist.

The second problem is timing. Once the main window has closed, the program still finishes the send in progress before it quits. A new start arriving in that window finds the lock held and the copy answering. It hands over its activation and returns AnotherRunning. The old copy then ends, and the user is left with nothing. The copy needs a way to say it is closing. main will connect the window's programClosing signal to a new SingleInstance::setClosing. From then on, a new start should not be handed over but should wait for the lock to come free and then start as First.

I could simply have the closing copy stop listening on its socket. A new start would then see a held lock with no answer and treat the copy as frozen, which fails instead of waiting. So the closing state has to be distinguishable from a frozen copy, and the new start must keep trying for the lock rather than giving up after one unanswered attempt. For the blocked-lock cases, I need to tell them apart from a held lock before deciding there is a copy to talk to. How best to classify them still needs a look inside SingleInstance: the lock error code, whether the path is a directory, whether the folder is writable, and who owns the file. The message must carry both the lock path and a plain reason.

Permissions differ under root. Root writes into read-only folders, so that row is skipped there. Only root can give a file to another user, so the other-user row (chown to 65534) runs only as root. The read-only row needs a lock that is genuinely stale. I will start and kill a sleep process to get a pid that is gone, then write it with the "vantiro" name and this host's name. That way the lock is judged to belong to an ended copy rather than to something foreign. The test must restore the folder's permissions afterwards so the temporary folder can be removed.

main also changes. A program started from a desktop menu has no one reading stderr, so the error is also shown in a QtPrompts box. Because of that, the program-level test can no longer wait for the process to end. It must poll stderr for the text while the box is up, and I add a check there that a folder at the lock path is named with "is a folder". The tray-icon click handling rides along and is independent of this.

The unit tests pin down both behaviours. A data-driven test covers the three situations. Each must return Failed within the short answer timeout, with an error string containing the lock path and the reason words: "is a folder", "read-only" or "another user". The closing test starts a copy, calls setClosing, and destroys it after 500 ms. A second start must then return First, after the closing copy is gone, with zero activations delivered to it.